The HTML audit page treats a day with Windows line ends, CR LF, as routine. Its warnings sit below the charts, and the reconciliation row only says "without one". Those line ends can change the totals, so the page should flag the headline as doubtful. It should put the warnings right after the headline, ahead of the charts, and the reconciliation row should tell the reader to fix the line ends and settle again.

The browser test now checks only that the headline div comes before the revenue chart. Only its comment puts the warnings after the charts, and it expects a reconciliation cell ending "without one)" with a count of 2. The warning model is gaining an advice text and a Changes_Totals() check for kinds where a file was read other than its writer meant, and the CR LF warning is the obvious such kind. The report wording also becomes "Windows line ends, CR LF". The page should surface this: warnings that can move the totals belong near the headline, not buried under the charts.

In the browser test I pin down three things. The headline div carries a "headline doubt" class on this day. The warnings div sits after the headline and before the revenue chart. The reconciliation row's text now ends in "line ends) and settle again." with the same count of 2. The verdict text stays "consistent" with the same amounts and the "4 data-quality warnings, of 2 kinds" line, so doubt shows as styling and order, not as a new verdict. I still need to check the page renderer to make sure it uses Changes_Totals() to pick the class and the order, and that days with only harmless warnings keep their old layout.